The time dialog opens wherever the window system puts it rather than over the window it came from. Its "Now" button is flat and auto-raised, so it does not look clickable. The dialog should open centred on its owning window, and "Now" should be drawn as a normal raised button with a tooltip.

Today TlxTimeDlg's showEvent only calls QDialog::showEvent and then focuses the seconds SpinField for the current page. Where the dialog appears is left to the platform. The dialog is often constructed with an inner widget as parent, not a top-level one. So centring on parentWidget()'s own geometry would be wrong. I take host->window()->frameGeometry() and move the dialog so that its frame centre lands on that centre. I do this before calling the base showEvent, so the dialog appears already in place. With no parent I leave positioning alone.

SpeedButton1 is built with setAutoRaise(true), which draws it flat. I switch that to false and add a tooltip saying it sets today's date or the current time. The test should create a window with a nested child and open the dialog on that child. It should then check that the two frame centres agree within a couple of pixels, and that autoRaise() is false.